Failed writes of the settings file and export files are reported through one global error reporter that nobody chooses. The fuzzer and other callers cannot send those reports somewhere else or silence them. Each store, transaction and export append should report to a reporter its owner supplies.

Today `append_to_export_file` calls the static `ErrorReporter::report` when `exported_note_count` has reached `kMaxExportedNotes`. It also builds a `StoreTransaction` from just the file name, and on a failed commit that transaction reports through the same static call. `NoteStore` and `Note::autosave` do the same. A caller has no say in where these messages go. The fuzzer wants them to go nowhere, because its checks look at what the file holds and not at dialogs. The cause is the hidden global, so I want the reporter passed in as an explicit dependency.

I am adding a `const ErrorReporter&` parameter to the export append and handing it on to `StoreTransaction`. `StoreTransaction` then requires a reporter for the file constructor. The store constructor takes the reporter from `store.errors()`. `NoteStore` keeps a pointer to its reporter, which must outlive the store. I could have made the export function take a `NoteStore` instead, but it writes a file other than the store's ini, so a bare reporter fits better. Every call site that builds a transaction from a file name, or constructs a store, probably has to change.

A test should pin down two things. First, once the count is already at or above the maximum, the function returns 0 and reports to the given reporter. Second, when the append succeeds, the number is `kFirstExportNumber + count`.